The kvtconv command line hides several failures, and it must report them. A file write that runs out of disk space can still count as success. Output to a closed or full standard output is lost while the tool exits as if all went well. An empty input file name or an empty `--native-code-page` value is accepted as if it were a real choice. Each of these should end in a clear message and a failing exit status. The JSON server log also needs attention: translation now refuses characters it cannot convert, but the log should still show every line, with "?" where a byte has no character.

Today `WriteFile` opens an `ofstream`, writes, and checks the stream. Much of what it wrote can still sit in the stream's buffer at that point. A full disk often only shows up when that buffer is written out, and here that happens in the destructor, after the check, where the error is lost. So I close the stream explicitly before the check, and only when it is open. Then a failed flush sets the failbit and we report "cannot write" instead of succeeding. I leave out the close when the file never opened, because that case already fails the check.

Standard output has the same gap. Nothing flushes `std::cout` and looks at the result, so a full pipe or `/dev/full` produces a successful exit. I want one function that the command ends through. It clears `errno`, flushes, and returns the status unchanged if the stream is still good. If not, it reports "cannot write standard output", with `strerror` added when `errno` was set. A status that meant done turns into the refused status, and an existing failure status is kept. A closed descriptor is a different problem. If the caller closed fd 1, the next file the tool opens takes that number, and output meant for stdout would go into it. So early in startup I check fds 0, 1 and 2 with `fcntl(F_GETFD)`. On each one that reports `EBADF` I put `/dev/null`, opened read-only. Because `open` returns the lowest free number and I go in order, it normally lands on the right fd. If it lands elsewhere, I `dup2` it into place. Read-only matters: a write to a held stdout still fails and reaches the flush check. The entry point still needs a look to call both functions.

For arguments, `TakeOptionValue` accepts an empty string. An empty `--native-code-page` would then go on as if it were a real value, when it should be "needs a value". I wrap it in a non-empty variant rather than change `TakeOptionValue`. Some callers may accept an empty value on purpose, and those still need a look. An empty positional argument currently becomes the input path. It should be a usage error saying that `-` means standard input. The check goes after the option test, since `"-"` is a length-1 argument and must still mean stdin.

Translation now returns 0 and empty text when something cannot be converted. If `ServerLogForJson` kept calling `TranslateText` with its hand-computed size of three bytes per input byte, capped at `0xFFFF`, any log line with one bad byte would vanish. It should use `TranslateTextForDisplay`, which shows "?" per bad byte and loses no neighbouring character. That also drops the size arithmetic. The header comment should say this.

Tests should pin down several things. An empty positional argument and `--native-code-page=` with an empty value are both usage errors. Writing to `/dev/full` fails both for an output file and for stdout. Running with stdout closed gives a failing status rather than writing into a later-opened file. The display-translation cases are already covered in the translation tests.